Opening a spike file always starts the file dialog wherever the dialogs were last used in this session. Users reopening recordings want the dialog to start in the folder they last opened from, remembered across sessions. They also want quick access to recently opened recordings without browsing again.

Today UserDialogs::openFileName takes only a parent and a caption. QtUserDialogs hands QFileDialog its own lastDirectory_, which it updates after each successful pick. Nothing lets the caller say where the dialog should start. So RecordingCommands cannot offer a folder it remembers in settings, such as the one the last spike file was opened from. I am adding a directory argument. An empty value keeps the old behaviour of falling back to lastDirectory_, so callers with nothing to suggest lose nothing. Putting the choice in the caller beats teaching QtUserDialogs about settings, because the interface stays a thin wrapper that test doubles can fake.

Every implementer has to change too. SilentDialogs, FixedAnswers, FixedAnswer and ScriptedDialogs all take the extra parameter. ScriptedDialogs should also record each requested directory in openDirectories. A test can then check that the folder remembered from one open is offered to the next, and that an empty one is passed when nothing is saved yet. The programs that open files for real probably need QSettings pointed at a temporary directory, so the user's recent list stays as it is.